Each tab's data is split across several parallel collections, all indexed by tab number: the session's per-tab state, `lastRefresh` in the session's settings, one address dropdown per tab in a shared address bar, and the browser controls. Code and tests must keep these in step by index, and each test has to know which of them holds which field.

The window should offer each tab as one object holding its state, its address text and box, its browser and its last-refresh time. The browser-event tests should read and write tab data through that object, with the same behaviour checked as before.

Today the browser-event tests check results in three places. They read `session->tabs[t]` for `currentUrl`, `loading`, `progressMax` and `progressValue`. They read `session->settings[t].lastRefresh` for when a navigation began. They read `window->addressBar().text(t)` for what the dropdown shows. `BrowserEvents` writes to those same places, indexing each one by a tab number from 1 to `kTabCount`. The address bar header is included only so the address bar can be reached.

The problem is that one tab is four unrelated lookups. `connectAll` has to walk an integer range and fetch the browser by index. The selection handler has to check the bounds by hand. A field like `lastRefresh` sits among the settings even though it is runtime state. I am moving these onto a per-tab object reached through `window->tabs().tab(t)`. It exposes `state()` for the old `TabState` fields, `address()` and `setAddress()` for the dropdown text, `addressBox()` for the combo, `browser()`, and `lastRefresh` directly.

`BrowserEvents` now writes `currentUrl`, `security`, the address text and `lastRefresh` through that object, and reads `scriptCaption` there. So assertions that still read from the session would be checking stale data, or data that is no longer there. Each test therefore has to read through the same path the production code writes to. Other session fields stay where they are: the history direction and `lastSelectedTab` live on the session's tab run, and `startUrl` and `tabName` stay in the settings. I am leaving untouched any test that only looks at the strip, the status bar or prompts.

One test sets up a scripted caption by assigning to `scriptCaption` before loading a page. That only works if `state()` returns a mutable reference rather than a copy. It is the one place in this file that writes through the new path, so it also checks that `captionFor` reads the same storage the test writes. For the address, I would rather go through `address()` than pull the text out of the combo myself. That keeps the tests independent of how the per-tab box is built.

The meaning of every assertion has to stay the same. A JavaScript navigation keeps the earlier `currentUrl`. A frame navigation (`topLevel` false) updates `currentUrl` but leaves the caption and the address text on the top-level page. A top-level start sets the address text from the `HTTP` position onward and stamps `lastRefresh` with the clock's `now()`. A completion at `http:///` leaves the tab marked loading. A progress event from an unselected tab leaves its `progressMax` at 0. A progress value of -1 on the selected tab leaves the stored value at 30.

The include at the top of the file switches from the address bar header to the tab collection header. Other tests that read the address bar or session tab state need the same change, probably including the processor, page-dialog and setup-dialog tests. The selection and event code already goes through the collection. What these tests should pin down is that every event still lands on exactly the tab it names, and that the frame case keeps the address text separate from the tab's current URL.